The help test for vardex-check pins the three usage lines of --help word for word. Every new option, such as the history directory option now being added for --history and --report, breaks it even when the help is correct. It also never checks what matters: that the usage lines and the "Options:" list below them agree. An option can appear in one and be missing from the other without any test failing. The help test should ensure the usage synopsis names exactly the long options the list describes, apart from --help and --version, without fixing the exact wording of the synopsis.

Today HelpAndVersion runs vardex-check with --help and with -h. It checks the status and that stderr is empty. It then uses rfind at position 0 to require that the output begins with three complete usage lines: the plain/--watch form, the --serve form and the --report form. After that it looks for a set of fragments. The usage check is the fragile part. Adding an option such as a history directory to CheckUsageText means rewriting that literal, and the literal still says nothing about whether the option list was updated too.

I keep a short prefix check, "Usage: vardex-check [--watch] [--json] [--jobs N] [--history", so the output still has to start with the synopsis. I stop that prefix at "--history" so it also holds if a longer option is later inserted there. In its place I compare option sets. A small LongOptions helper collects every "--name" that a regex finds. In the usage part, which runs up to "\nvardex-check checks", it matches anywhere. In the described part, from "\nOptions:\n" to "\nExit status:", it matches only at the start of a line indented by two or more spaces. An optional "-h, " is allowed so the help entry still counts. The start-of-line rule matters because option descriptions mention other options in their prose, and those mentions must not count as listed.

The character class [a-z-]+ is greedy, so "--history-dir" is read as one option and not as "--history". Arguments such as "N", "SPAN" or "FILE" fall outside the match. The options list names --help and --version but the usage does not, so I remove those two with a small set difference operator before comparing. If the "Options:" heading disappears, the test should stop, not compare garbage, so I use ASSERT_NE on the find. The failure message prints the usage text.

What the test pins down is that neither side can drift: an option in the list but missing from the synopsis fails, and so does the reverse. The fragment checks for "--history", "--report" and "--since SPAN" stay as they were.